The help code has its own wrapper for opening a help page, file or folder, but all it does is forward to the program's general shell opener. That extra layer adds nothing and obscures what actually runs. Help clicks and links should call the common opener directly, and a failed open should still be reported.

Today OpenHelpTarget in the PHP help module only calls ShellOpenOrReport with the same arguments. TFunctionHelp::TBPHPHelpClick and TBKeywordHelpClick go through it to open the manual's OpenTarget or a topic page, and the help dialog and OpenEditorHelp do the same. It is a thin alias with no logic of its own. I want to remove it and call ShellOpenOrReport at each call site. Adding help-specific behaviour to the wrapper is the other option, but nothing needs that, so inlining is simpler. Behaviour stays the same: the keyword-page fallback to manual.OpenTarget and the early return into TBPHPHelpPathClick are unchanged.

Besides this file, I have to delete the declaration and its comment from the help header and the definition from the help source. Files that call ShellOpenOrReport directly, such as the help form and the PhpHelp test, need to include ShellUtils.h. I also need to check whether this file already gets that header or has to include it. The existing test should keep verifying that a failed open produces one message box naming the target path. It should now call ShellOpenOrReport directly.